The change journal works out a file's full path, falling back to the given path when it cannot be made full, in two separate places: once for the file's identity and once when noting a file. The copies could drift, so that a file's identity no longer matches the path its step records. One shared rule is wanted, with no change in behaviour.

Right now fileIdentity calls files_.fullPath, falls back to the given path when the result is empty, and lowercases it. noteFile(given, seenMissing) repeats the same fullPath-or-given step itself, keeps the unlowered path for stepOf, and lowercases it again for the seen check. If one copy gets a new rule, for example a different fallback, the "file|" identity and the recorded path would disagree. So I am pulling the full-path step into one private member that returns the path made full where possible. fileIdentity becomes its lowercased form. noteFile uses it directly and holds a copy rather than a reference to one of two locals. The header declares the new member next to fileIdentity.

The journaling Files wrapper has a similar repetition. Each override that changes a path clears lastMissing_ and then calls journal_.noteFile, and I am folding that into one private helper too. open still notes only when the mode is not Read. The tests I have in mind check that a relative path is recorded by its full path, that an empty fullPath result falls back to the given path, and that two paths differing only in case are deduplicated.